Loading an account's settings reads its boss hot key, but the key never takes effect system-wide. When switching accounts, the previous account's key stays registered. The chosen key should work after loading, and an account switch should leave only the current account's key active.

Today LoadAccountSettings reads the hot key into record.hotkey and the no-tray-icon flag, then fills in the shutdown globals. It never touches the system registration, so the setting does nothing until something else registers it. The platform UiServices now offers RegisterHotKey, which takes a virtual-key code and returns an id or 0, and UnregisterHotKey, which reports whether the release worked. I keep the held id in globals.hotkey_id. On load I first try to release any held id and clear it only when the release succeeds. If the release fails, I keep the old id and register nothing new, so at most one key is held. Then, if the id is zero and record.hotkey is positive, I register 111 + record.hotkey. The offset is probably the mapping from the stored index to a function-key code.

Edge cases: an account without a hot key still drops the previous one, and a failed registration leaves the id at 0. The Qt side only works on X11. Tests with RecordingUiServices should check the order of hot_key_calls, held_hot_keys after a switch, the no-key case, and unregister_works = false, where the old id stays and no register call is made.